In the Deliveries window, a delivery whose ID is above 2^53 may not be the one that a click acts on. Near that size a double can no longer tell neighbouring integers apart. So toggling the pay or tip reconciliation flag, editing, or deleting the selected row may reach the neighbouring delivery instead. Every action on a row should reach exactly that row's delivery, whatever the size of its ID. The same should hold for related windows such as the drill downs. A test should guard this, since a stray write to another delivery's record would go unnoticed.

The test helper that builds Delivery rows takes its ID as an int. As long as that holds, no test can even create a delivery beyond 2^53. So nothing today shows what the window does with such IDs. I suspect that somewhere between the list row and the database call the ID passes through a double, perhaps as a numeric cell value or through a generic number conversion. Then 9007199254740993 turns into 9007199254740992. I still need to look at the real path. The outcome I want is that the ID stays a 64-bit integer from the row to the query.

For the test I pick low = 2^53 and high = low + 1. High is the first integer a double cannot hold, and it rounds to exactly low. Any lossy path would therefore act on the other real delivery instead of failing somewhere harmless. I change the helper's id parameter to qint64 and seed Low (pay 5, tip 1) and High (pay 7, tip 2) on the same date. First I check that the list shows Low then High. Then I click row 1 in column 13 and column 14. After each click I read both rows' Recon_Pay and Recon_Tip through a query with a bound qint64 ID. High must move to 1/0 and then 1/1, while Low stays 0/0 both times. Checking that Low is unchanged is what catches the rounding. The reconciled total should then read $9.00, High's pay plus tip.

Edit and delete take the same ID, so I cover them too. I select row 1 and press pbEditDelivery. The DeliveryEntry that opens must carry dbID equal to high and show the name "High". I close it, select row 1 again, answer yes to the confirmation and press pbDeleteDelivery. Only Low's ID may remain, and the question must name High. If the question named Low, the lookup would be wrong even if the delete happened to be right.

I am not switching to strings or capping IDs. The database stores integer IDs, and the clean fix is to keep them qint64 everywhere they travel. The drill-down, cuisine analyzer and similar windows get matching tests with keys beyond 2^53, so one boundary covers them all. Their fixture helpers will need 64-bit parameters in the same way.